The page reserve's byte count can drift away from what it actually holds. When a page leaves the reserve, through eviction, replacement or Take, the reserve subtracts whatever size the page reports at that moment, not the size it added when the page went in. Pages are shared objects, so one can change size while it sits in the reserve, and the total then goes wrong. Over time that makes the budget evict too much or too little. The reserve also writes its own bookkeeping into the Page objects. The total should always equal the sum of what was added.

Today PageReserve::Put charges page->SizeEstimate() against the budget and writes a fresh stamp into page->reserve_stamp. DropOldest, Take and the replacement path in Put then subtract the SizeEstimate() of the page they find. DropOldest and SweepPlaces decide whether a queued Place is still live by comparing place.stamp with the page's reserve_stamp. The pages are held by shared_ptr, so other code can hold the same object. If anything changes a page's contents while it is reserved, the estimate at removal no longer matches the estimate at insertion, and bytes_ drifts for good. Keeping the stamp on the Page also means the reserve depends on a field that other holders of the page can see and might touch.

The fix is to record the stamp and the charged byte count in the PageMap slot at insertion time, next to the shared_ptr. PageMap::Put then takes the stamp and bytes. Find becomes a lookup that returns the whole Entry, so the reserve can read both values. PageMap::Grow must re-insert each entry with its stamp and bytes, or rehashing would silently reset them. I considered recomputing SizeEstimate more carefully or freezing pages while they are reserved. That is either impossible or leaks policy into Page. The map already owns one slot per reserved page, so that is the natural place for the numbers. Once nothing reads reserve_stamp, the field on Page can probably go, but other users of it still need a look.

In the reserve, a small Live(place) helper gives DropOldest and SweepPlaces one shared liveness check. Every removal path reads the recorded bytes before calling Take: DropOldest, the replacement in Put, and PageReserve::Take. Take still returns nullptr for a missing ref and leaves bytes_ alone in that case. The early return when bytes exceed budget_ still happens before any stamp is assigned.

A test should put a page, change it so SizeEstimate differs, then take it. bytes_ should return exactly to its prior value. It should do the same through eviction under a tight budget and through re-putting the same ref. It should also force PageMap growth and check that stamps survive, so that stale Places are still skipped and the right page is dropped.